When the processor is deleted while a large model file is still being copied from a slow disk, the deletion cannot give up on that copy the way it gives up on a model call that never returns. The processor's deletion can then hang, or the copy can run on past it. The copy should be treated like a hung model call: the deletion gives up on it in time. The error log should also say which stretches of work were left behind, so a stuck shutdown can be diagnosed.

Today ModelCallGuard only counts threads inside a Call with an int, `inside`. abandonCalls waits until `inside == running` and then returns nothing. So the deletion can wait out or abandon work only when it sits in a model call. It cannot say what it left behind. The loader's open of a model file copies the file, which can take longer than the deletion's wait. That work should be abandonable in the same way, and the log entry should name it.

I mean to widen Call into "any stretch that may not end in time". It gets an optional `what` description, which defaults to "a call into the model". It keeps a raw `const char*`, which must outlive the call, so string literals fit and nothing is allocated. The counter becomes a vector of those names, one per thread inside a call. The condition becomes the vector's size against `running`. abandonCalls returns the names as strings, empty when every job ended meanwhile. A Job that arrives after abandonment stops at once and pushes a name of its own. In the Call destructor, erasing by find on the pointer is enough even when two threads share a literal, because either entry removes one. The header needs <string> and <vector>. The caller in the deletion has to log the returned names, and the job has to wrap its file open in a Call named for the copy.

Tests should pin down two cases. In the first, a copy held before a chunk sees the shutdown and copies no further chunk, and nothing is logged as left running. In the second, a copy that outlasts a short wait limit is left behind and named in the log.